The main window keeps waking the process forever: a periodic timer polls the cursor position even when the pointer hasn't moved or is nowhere near the window. Each tick re-runs the hover checks on the device list and the two labels for nothing. That costs CPU wakeups and battery on an app that mostly sits idle. The hover-reset behaviour should stay the same. The polling should stop once there is nothing left to watch, and it should resume as soon as the pointer moves again.

Right now the constructor calls SetTimer for kIdleTimerId once, and it is never stopped until the destructor runs. IdleTimerTimer reads GetCursorPos on every tick and always calls deviceList_.CheckHoverScreen and the two CheckMouseOutsideScreen methods, even when the point is identical to the last tick. Those checks only matter when the cursor has moved. Once the cursor is outside the window frame, one pass resets every hover, and after that nothing can change until the pointer comes back.

So I remember the last cursor position in lastCursor_ and return early when it hasn't changed. After running the checks, if GetWindowRect succeeds and the point is outside the frame, I kill the timer and clear an idleTimerRunning_ flag. Restarting needs some signal that the pointer is active again. I considered simply keeping the timer and skipping work, but that still wakes the process. I'd rather reuse the pointer-move hook that MessageLoop.h provides, through SetPointerMoveHook. I still need to check how that hook is invoked, but it probably fires for mouse-move messages on our windows. The hook calls a StartIdleTimer helper. It is idempotent: it bails out if the timer is already running or there is no Handle(), and it records whether SetTimer succeeded. The constructor uses the same helper, and the destructor clears the hook before the timers are killed so the lambda can't touch a dying object.

Tests should check three things. A stationary cursor triggers no hover checks. Moving outside the frame runs the checks once and then stops the timer. A subsequent pointer move restarts it exactly once.